The stage picture tests carry their own golden-picture machinery: per-pixel comparison with a channel tolerance and an allowed share of differing pixels, storing pictures when SUMBROOK_UPDATE_GOLDEN=1, and writing actual and diff images into golden-failures when a picture drifts. All of it is private to this one test file, so any other test that wants to check rendered output against stored pictures has to copy it. The comparison should be shared test support that other tests can use. The stage tests should keep exactly the same tolerances, update workflow and failure output.

At the top of the stage test file, an anonymous namespace holds the whole golden-picture apparatus. kChannelTolerance is 40 and kDifferingShare is 0.002. goldenDir() returns the SUMBROOK_GOLDEN_DIR macro, and updating() checks whether SUMBROOK_UPDATE_GOLDEN equals "1". compare() walks both RGB32 images scanline by scanline, takes the largest per-channel difference and paints a diff image: red where the difference exceeds the tolerance, pale orange where it is nonzero but within tolerance. expectGolden() either saves the picture, or loads the stored PNG, asserts that it exists and has the same size, and then EXPECT_LEs the count of differing pixels against the allowed share. differingPixels() reuses compare() so that two live pictures of the same stage can be compared.

None of this depends on the stage code. It only needs a directory and QImages, and that is the reason to lift it into the support directory next to stage_picture.h and manual_clock.h. I want a small class in the testing namespace that is built with the golden directory. It needs an expect(picture, name) member for the store-or-compare path and a static differingPixels(a, b) for the picture-to-picture case. The tolerance constants, the update environment variable, the "run tools/update-golden-pictures" hint and the golden-failures output all move with it unchanged, so every test that uses the class judges pictures the same way.

I could have made these free functions that take the directory as a parameter. An object that holds the directory means a caller sets it up once and then only names pictures. The macro SUMBROOK_GOLDEN_DIR is defined per test target, so it has to stay on the caller's side. That is why this file builds the instance, through a function-local static in golden(). Initialisation then happens lazily, and no static-order issue comes up with QString. I keep expectGolden() and differingPixels() as one-line wrappers so the existing test bodies need no edits. That also keeps the move easy to check: the test code is untouched and only the helpers change.

One subtlety carries over as it is. The ASSERT_ macros inside the helper return only from the helper, not from the calling test. The old free function already behaved that way, since it returned void. A missing stored picture or a size mismatch still records a fatal failure and skips the comparison, and the test body goes on. That matches today's behaviour, so I leave it alone. The failure directory is still relative to the current working directory, and the message still prints that path so it can be found. The format conversion to RGB32 has to happen inside the shared code for both expected and actual images, or the scanline casts to QRgb would read garbage.

The includes in this file still need a look once the code is gone. QDir, std::abs and the std::max initializer-list form may no longer be used here and belong in the support source instead. The support file also has to be added to whatever build target compiles the test support. The Escape handling in the quiz window is unrelated to this extraction, even though it goes in alongside it.

For tests, the existing stage golden tests are the real check. They should pass against the same stored pictures with no regeneration, and running with SUMBROOK_UPDATE_GOLDEN=1 should rewrite the same files. The tests that call differingPixels to tell two stages apart should see the same counts, because the algorithm and tolerance are unchanged.